When a typed move is rejected, either because it cannot be parsed or because the position does not allow it, the user gets only a bare "illegal move" or parse error. Nothing says why. Each rejection should add a short explanation of the reason, the same way across interactive play, user move lists and the --moves option.

Right now PlayTurn prints "illegal move '<token>'" when PlayUserMove refuses the move, and nothing else. Obey prints the ReadMove error with "(type help for how to enter moves)". The list-based paths, PlayUserMoves and PlayMoves, append only a location note. The location is "where" in the first, and "(move N of --moves)" in the second. The user sees that a move failed but not the reason, for example a wrong piece or a blocked path.

I plan to add two helpers. MoveRefusal takes the position and a parsed move and explains why the move is not legal. TokenRefusal takes the position and the raw text and explains why it did not resolve to a move. Each returns a suffix string, and I append it to the existing message, so the current prefixes stay as they are. Keeping the explanation in shared helpers means the interactive path and both list paths use the same wording. Each suffix should probably be empty or begin with a separator so the messages still read cleanly. A test should check that a refused move still prints the original text and then the reason, and that an unparsable token keeps the help hint.